The desktop app offers no way to fit or apply datum transformation parameters (seven-, four- or three-parameter) between coordinate systems from common points; users must go to quorvel-batch on the command line. Add a 坐标转换 tool to the main window, reachable from the menu bar with a keyboard shortcut.

Right now the app window's menu bar has 文件, 设置 and 帮助, and the only shortcuts across their menus are Ctrl+O, Ctrl+Q and F1. The app test in AppTest pins exactly those lists. I'm adding a 工具(&T) menu between 设置 and 帮助, holding a 坐标转换… action on Ctrl+T that opens a modeless DatumDialog which deletes itself on close. A separate menu suits a tool that opens its own window better than putting it under 文件 or 设置. I'm also adding a help section describing the tool.

The test checks menu titles and shortcuts in order, so its expected lists have to change: 工具(&T) goes third, and Ctrl+T sits between Ctrl+Q and F1 because the test walks the menus in order. I should check that Ctrl+T does not clash with any existing shortcut. Keeping the exact ordered comparison also catches a menu that ends up in the wrong place.